When a file is copied with its times kept, the copy only gets the original's permissions after all its contents are written, so for a while it can be more readable than the original. The copy should carry the original's permissions from creation. Opening the source should also never hang, for example on a pipe.

Today copyWithTimes opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It hands replaceFile a fill callback that copies the data, then calls fchmod with the source's mode, then futimens. The temporary file is therefore created with whatever replaceFile gives a new file, and it keeps that mode while its contents are written. replaceFile now takes an optional mode and applies it before any byte is written. So I pass info.st_mode & 07777 there and drop the fchmod from the callback. The futimens call stays last, because writing would move the times. If I only moved fchmod to the start of the callback, the temporary would still be created with the mode of a plain create, and whoever opened it then could keep reading what is written after. Letting replaceFile apply the mode after the owner keeps that ordering in one place.

I also add O_NONBLOCK to the source open. A pipe opened for reading without it waits for a writer that may never come. Whether the callers already check that the source is a regular file still needs a look. Tests should check three things. A 0600 source never yields a temporary with wider bits. The final mode matches the source, for example 0640. A FIFO in place of the source returns instead of blocking.